When a typing lesson ends, the results window shows only the overall outcome. The student is never told which keys they kept getting wrong. A screen reader user hears even less, because no control in that window takes focus, so nothing beyond the window's title gets announced. The results window should also state, in one short line, the keys that were missed most often in the exercise just finished, using the student's current keyboard layout. That line should be visible and spoken when the window opens. None of the existing texts or controls on the window should move.

Right now TfrmRes is a fixed 421 by 276 frameless dialog, scaled through DesignScale at the pop-up DPI. Its texts sit on the blue background, and its last line is the "Tecle <ENTER> para Sair" prompt. FormActivate picks the pass or fail colour, plays the matching sound and then calls StoreExercise with ExerciseState. At that point ExerciseState.Slips.Keys already records which keys went wrong, yet none of that reaches the student. NoChildTakesFocus(this) is also why a screen reader announces nothing beyond the window title.

I want to leave the design coordinates of the existing controls alone and make the window taller instead. A named constant, kKeysLineHeight at 38, goes in an anonymous namespace and is added to the fixed height. A new label, lblTeclas, is placed starting at 276 - 14 with the constant's height plus 4. That overlaps the old bottom edge a little and gives word wrap room for two lines. Squeezing the line in between the existing labels would mean repositioning all of them, and I'd rather not do that.

The label is plain text, centred, Arial 11 bold, white on the same blue. The text comes from MostMissedLine in the course key unit, given the slips and the layout. The layout comes from frmKey->Layout(), with a fallback to 0 if frmKey hasn't been created yet. That null check matters because the results window can probably open before the key window exists. I set the text in FormActivate rather than the constructor, because the dialog is reused across lessons and the slips change every time. Since nothing can take focus, the same string also goes into the label's accessible name and the dialog's accessibleDescription, so the line is announced together with the window. The text is converted with FromUtf8, which assumes MostMissedLine returns UTF-8. When there were no slips, I expect MostMissedLine returns an empty string or a suitable sentence, which is worth checking. The text is set before StoreExercise runs, so a failed write cannot hide it.

A test should open the results window after an exercise with known slips. It should check that lblTeclas and the dialog description both hold the most-missed line for the active layout. It should check that the line is replaced on the next activation rather than carried over. It should also check that the earlier controls keep their positions while the window grows by the constant's height.